Once a recording ends, the class still reports which file part was written last, but it only looks at the first output. If the second output was the one running, or it went on into more files than the first, the reported part is wrong. The last part should reflect whichever output got furthest, and should never carry counts over from an earlier recording.

The recorder keeps a part counter per output in m_nOutputPart, and LastPart returns m_nOutputPart[0] alone. When a recording writes only through the second output, or the second output rolls over into more files than the first, the reported last part is too low. I can't pick the output by checking which one is open, because LastPart is meant to work after the recording has ended, when neither is open. So I take the larger of the two counters. That brings a hazard: an output this recording never opened could still hold a high count from an earlier one, and the max would return it. So StartRecord has to reset both counters to 1 next to the other per-recording state. An output that stays closed then contributes only 1, which never outweighs a real part.

While in the header, I'm moving the MonitorFailed declaration into the existing signals block next to Failure, with the same signature, so connections to it should be unaffected. That drops the stray signals/public switch in the middle of the public members. A test should lower SetMaxFileBytes, record through the second output only until it rolls over, and check that LastPart is above 1. A second, short recording should then report 1.